If the uninstaller is killed near the very end, after the installation's record is gone but before its menu entry and the uninstaller itself are deleted, nothing can finish the job. Running the uninstaller again, or clicking its leftover menu entry, only reports that the folder is not the recorded installation, and the files stay behind for good. Whatever moment a hard kill hits, a second run of the uninstaller from the same folder should complete the removal. It must still leave alone any menu entry or folder that belongs to a different installation.

Today, once UninstallRecordedInstallation passes its last refusal point, it deletes the registration first and then walks `last`, deleting each file with DeleteFileAndEmptyFolders up to its RemovalStopFolder. A kill between DeleteRegistration and the end of that loop leaves files with no record pointing at them. The next run asks RecordedInstallFolder, gets an empty string, sets code 2 and returns. So the leftovers can never be removed by the uninstaller. The order inside `last` makes this worse: if the uninstaller binary goes before its menu entry, the entry is left starting a program that no longer exists.

I need a trace that outlives the record, so I'll write a small registry note holding the resolved folder just before the record goes, and delete the note only after everything in `last` is handled. Writing the note before DeleteRegistration means there is never a moment with neither record nor note. Deleting it last means its presence always tells the next run that the job is unfinished. I'll also reorder `last` so the uninstall menu entry goes first. Building the list differently would mean touching the code that fills it, so a std::stable_partition on `whereItIs(listed) == uninstallEntry` just before the loop does it with less disruption. It keeps the relative order of the other files.

On a run that finds no record, a new FinishWithoutRecord takes over. It acts only when the note exists, is non-empty and names the same folder by SameFolder. A note for another folder, or no note, returns false, and the result stays code 2 as before. When a record exists but for a different folder, I don't look at the note at all. When it does act, it sets gTargetDir from the note and deletes the uninstall menu entry only if the entry's text contains this uninstaller's path, so an entry from a different installation survives. It also still checks RemovalStopFolder and SafeToDelete. Then it deletes the uninstaller, tries rmdir on the program folder (which only succeeds when it is empty), deletes the note and refreshes the desktop databases. The caller learns about this through a new `finishedAlone` flag on UninstallResult, which has to be added to the result type. The code that reports the outcome probably needs a look so it doesn't show the code-2 message as a failure then. This file also now needs <algorithm>, <fstream> and <sstream>.

The kill points work out like this. Before the note is written, the record is intact and a rerun is an ordinary uninstall. Between the note and the record deletion, a rerun follows the normal path and rewrites the note. After the record goes, the note drives the finish. After the note goes, nothing is left to do. I'm adding a "note" TestStepPoint before the note deletion, next to the existing "registration" and "remove-last" points, so each window can be hit.

Tests should kill the run at each step point, then run the uninstaller again for the same folder. They should check that the menu entry, the uninstaller, the empty program folder and the note are all gone. Separate cases should check that a note naming another folder changes nothing and reports false. A leftover menu entry that doesn't mention this uninstaller's path must stay.